The GL backend reaches several OpenGL 2.0 calls (generic vertex attributes, uniforms, attribute binding, occlusion queries, mipmap generation) through small private tables that each source file fetches with eglGetProcAddress. This bypasses the device's own function table. It ties these files to EGL. It also hides failures: if the attribute calls are missing, a shader draw is quietly skipped. I want every GL entry point to come from the device's function table, loaded once and checked in one place. Shader constant upload and GLSL compilation should each go through a single path instead of several near-duplicates.

The shader cache keeps its own AttributeCalls struct, filled by Calls() through eglGetProcAddress for glVertexAttribPointer, glEnableVertexAttribArray, glDisableVertexAttribArray and glVertexAttrib4f. If any of the four comes back null, loaded stays false and the lookup runs again on every call. BeginDraw then returns before doing anything, so the draw silently loses its program setup. In the same file I already take bindBuffer and useProgram from device.Functions(), and bindBuffer is even guarded against null. So half the GL calls go through the device table and half do not. The shader program and the renderer's query and mipmap code carry the same pattern, each with its own Calls().

The root problem is that the device's table does not carry these OpenGL 2.0 calls. Every file patches the gap with EGL on its own. The fix is to give GLFunctions the vertex attribute, uniform, bindAttribLocation, query and generateMipmap entries, fill them where the table is loaded, and drop every private table and the EGL includes. BeginDraw and EndDraw then take `const GLFunctions& gl = device.Functions()` once and call gl.vertexAttribPointer, gl.enableVertexAttribArray, gl.disableVertexAttribArray, gl.vertexAttrib4f and gl.useProgram. I considered keeping a lazy lookup and only moving it into the device. The code already has a table that the device owns, so one loader and one check there is simpler than several function-local statics.

That shift changes the failure model. BeginDraw will no longer test for missing pointers, and bindBuffer will be called unconditionally. So the table loader must guarantee these entries are non-null, or device creation must refuse to continue. I still need to check that the loader does this and reports it. The renderer's Fetch also fell back to ARB and EXT spellings (glGenQueriesARB, glGenerateMipmapEXT). The table's loader should probably keep those fallbacks, or older drivers lose queries. The query code also had its own queriesLoaded flag, and the renderer probably still needs an equivalent way to tell whether queries are available.

While touching the program, I want to fold SetVertexConstants, SetPixelConstants and the int and bool variants into one call keyed by the register file. That removes the pixel/vertex branching in callers such as the test harness, and BeginDraw becomes two uniform calls. Compilation is the same story: the translated programs and the device's ramp pass should share one static compile that reports "no object" separately from a driver complaint. CompileStage keeps its two log messages on top of it.

The remaining edge cases are the ones BeginDraw already handles. A missing or too-short stream (count below vertexBound, or no components) must still be disabled and given the constant (0, 0, 0, 1). EndDraw must still disable exactly the locations that were enabled, clear the list, and use no program when done. EndDraw stays a no-op when no draw is in progress. Every caller of the old constant setters has to move to the new form, and the three EGL-only includes go away with the tables.

Tests should check three things. First, a draw whose shader reads an attribute without a stream sees the (0, 0, 0, 1) default. Second, a fed attribute is enabled during the draw and disabled after EndDraw. Third, float, int and bool constants uploaded through the unified call give the same results as the old per-file setters did. A compile test should cover both a refused source, which must return the driver's first complaint line and delete the shader, and a good one.